When the upload session manager drops a session, whether because everything is cleared or because it moves on to the next address, the dropped session object stays in memory until teardown. Dropped sessions should be let go as soon as pending main-loop work runs, so that no dead connections accumulate.

The manager keeps its sessions in a list that sessions() exposes. A session can be dropped in two ways: clear() cancels everything, and runNextSessionExternal() abandons the current session so the request can reconnect to the next address. In both cases the dropped session is probably still referenced from somewhere, such as a pending callback, a handler holding a strong pointer, or an internal holding list, so it lives until teardown. I need to find what holds it and make sure that reference is released once the session is cancelled, at the latest on the next main-loop drain, rather than only at destruction.

The test should cover both paths in one loop. It starts the manager and waits for a handshake success, then keeps a weak_ptr to sessions().front(). Next it either calls clear(), or calls runNextSessionExternal() and waits for a second success to show a new session has shaken hands. After draining the main run loop it checks that the weak_ptr has expired. The second path matters because a new session replacing the old one must not keep its predecessor alive.